The label endpoint of the ArmNN engine returns 404 "Labels not loaded" whenever no label file is present, even though the top class index and its score are still meaningful. It should reply with the top-1 result anyway, and behave like the other engines when labels are missing.

Today reply_label refuses early in two cases: a 404 when common.label_count is not positive, and a 404 when output_bindings is empty. Otherwise it runs armnn_model_label over the first output buffer and builds the reply itself with plugin_reply_label and plugin_label. So a client without a label file learns nothing, even though the index and score of the top class are available. I want to drop the label-count gate and hand index, score and run_time to the shared top-1 reply, plugin_reply_top1. That way, how a missing label is reported is decided in one place rather than per engine. I still need to check what that helper sends when no labels are loaded.

The empty-output check can no longer be a 404. A loaded model has an output, because one without an output fails its first run. I keep only a guard so output_buffers[0] is never indexed when it is empty, and fall back to index 0 with score 0. While here, the local top1 template should defer to plugin::top1 so that ties break the same way as in the other engines: the first of equal maxima wins. Tests should pin down three things: a label request with no labels returns the index and score instead of a 404; tied maxima report the lowest index; and with labels loaded, the same label as before is returned.